Anything drawn through a view onto part of the screen must land inside that part. Today the only such view narrows the screen to the columns left of some limit. Text and fills cannot be confined to an arbitrary box, such as one list row. A row's text can spill into the rows above and below or past its right edge. The fill painter also places pixels by the whole screen's column layout, not by the view it is given. Painting into a box of the screen should put every pixel at the right place in the screen's memory and touch nothing outside the box.

The painter reads the grid once into a small struct holding the buffer, width, height and bytes per pixel. `Offset` then computes the pixel offset as bytesPerPixel × (x × height + (height − 1 − y)). That formula is the whole screen's column layout. It happens to hold for the old columns-left view, which kept the full height and only narrowed the width. It does not hold for a view that starts at a nonzero x or y, or whose height is shorter than the screen's. For such a view, that formula paints at the wrong addresses, outside the box. I am replacing the fixed column-based view with a general box view that translates coordinates in `GetPixelOffset`. For that to work, every painter has to take its offsets from the target rather than derive them from width and height.

So `GridOf` will ask the frame buffer for the offset of (0, 0) and for the step from (0, 0) to (1, 0), and keep both as `origin` and `column`. `Offset` becomes origin + x × column − y × bytesPerPixel. That keeps the existing rule that each row one lower sits one pixel lower in memory, so a column's run still starts at its bottom row, the lowest address. I do not recompute from the view's own height, because the box's columns are still the whole grid's columns apart. On the whole grid, `column` equals bytesPerPixel × height, so its behaviour should not change.

Two fast paths depend on the old layout. The whole-box single run is only valid when a column's bytes follow the previous column's with no gap. I will require `column == 2 * height` in addition to `rows == height`; the painter assumes 16-bit pixels there. The horizontal run's stride becomes `column` instead of 2 × height. The mono bitmap painter has the same flipped-offset arithmetic and needs the same treatment. Tests should paint into a box in the middle of a larger grid and check two things: the pixels inside match, and the pixels outside, above and below included, are untouched. A full-width box that is shorter than the grid must not take the single-run path. Painting the whole grid must give the same bytes as before.